Writing relay frames costs more than it should. The escaped writer first serializes the whole value to compact text. It then walks that text again and copies it into a second string, adding a backslash before every "/". Large frames are built twice over, on a path that runs for every frame. I want frame writing to do less work. The output must stay exactly the same, byte for byte, because receivers and stored frames depend on that exact text. This includes how invalid UTF-8 is rejected and how quotes, control characters and non-ASCII text are escaped.

Today `writeEscaped` calls `dump` with compact output, no ASCII forcing and the strict error handler. It counts the slashes and returns the text as is when there are none. Otherwise it builds a new string one character at a time, putting a backslash in front of each "/". This is correct because a "/" can only appear inside a JSON string. But it produces a full intermediate string, scans it twice, and then appends to the second string byte by byte.

I'll build the output in one buffer instead, walking objects and arrays myself and writing the braces, brackets, commas and colons directly. Most keys and string values are plain printable ASCII with no quote or backslash. `dump` would copy such a string unchanged, so I can emit the quotes and copy the text myself, writing "\/" for each slash and copying the runs between slashes in whole pieces with `find`. Any other string goes through a one-off `dump` with the same settings: control characters, quotes, backslashes, non-ASCII or malformed bytes. That string's output then gets the same slash escaping. This keeps the strict handler's rejection of invalid UTF-8 and `dump`'s escape choices intact. Numbers, booleans, null and anything else also fall to `dump`, so float formatting is never reimplemented. I prefer this to writing a full serializer, which could quietly drift from `dump` on number text or escapes.

The edge cases need care. Keys get the same string treatment as values. Member order must match what `dump` produces. Iterating the object with `cbegin`/`cend` gives the container's own order, sorted for `SortedJSON`, and that is the order `dump` uses. Empty objects and arrays must come out as "{}" and "[]". The "printable" test has to exclude everything below 0x20, since `dump` escapes those control characters. A slash inside a string that also needs escaping still has to be escaped, which is why the delegated output passes through the slash escaper as well. Because the function is templated on `Value`, the `get_ref` call needs the `template` keyword.

Tests should check the new writer against the old two-step approach on many values. They should cover nested objects and arrays, keys and values containing slashes (including several in a row and one at either end), strings with quotes, backslashes, tabs and other control characters, and non-ASCII text. They should also cover empty containers, integers, floats, booleans and null, and confirm that invalid UTF-8 in a key or a value still throws.